When loading a prepared-report file into the printer fails, because the file is junk, is one of ours that has been cut short, or does not exist, the printer today throws away the pages it was already showing before it finds out the file is bad. The user is left with an empty preview and nothing to go back to. A failed load should instead raise an error that names the file and leave the current pages, page count and state exactly as they were. A good file should still replace them.

Right now TBRPrinter::Load resets the printer when it is not in psReady, clears loaded_, and only then calls pageList_.OpenFile(fileName). If OpenFile throws, the reset and the cleared flag have already happened, so the earlier pages are lost. The cause is ordering. The destructive steps run before the only step that can fail.

I want to read and check the file into a separate TBRPageList first and commit only after that succeeds. Once the local list opens cleanly, the printer resets, clears loaded_, and moves the checked pages into pageList_. Doing that move means the page list needs a way to hand its contents over, probably something like TakeOver, which I still have to add or confirm on TBRPageList. The other option the code suggests is catching the exception and trying to restore the old state afterwards. I think that is fragile, because the reset has side effects I would have to undo. Validating up front is simpler. The header comment on Load should say that a file that cannot be read raises EBRError naming it and changes nothing. I still need to check that OpenFile does put the file name into the message for every failure path.

The test should start with a printer holding five pages. It then tries three bad files in turn: 4000 bytes of 0x01, a real three-page file with its last 40 bytes chopped off, and a missing file. For each one it should check that EBRError mentions the path and that the state is psFinished. It should also check that Loaded() is false, that PageCount() is still 5, and that page 4 still reads "Seite 4". Finally, saving those five pages and loading them into a two-page printer should give five pages with Loaded() true.